Our check for whether a window manager is running asks the X server to look up the name of the window manager's mark on every call, which costs an extra round trip each time. We want to drop that repeated lookup. The answer must still follow the server as it is right now: a window manager can start after the program does, or quit while it runs. Focus handling depends on this answer. If a stale answer were kept, the program would either take focus back itself under a window manager or fail to do so when none is running.

Today `windowManagerRuns` fetches the X connection through the native interface. It interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, then reads that property from the root window as a `WINDOW`, and frees both replies. The property read is the part that has to happen every time. The intern costs a full round trip on each call, yet once the name exists it yields the same answer for the same connection. `giveFocus` repeats the same lines to reach the connection.

My plan is to intern the atom once per connection and keep it in function-local statics, tagged with the connection it was asked of. The root property is still read on every call, and I'll say so in the comment. The obvious shortcut is to keep only-if-exists and cache whatever comes back, but that would be wrong. If no window manager has ever interned the name, the server answers `XCB_ATOM_NONE`. Caching that would make the check report false for as long as the program runs, even after a window manager starts. So I intern with only-if-exists off. The atom then always exists, and caching it is sound. Reading the property of a freshly created atom on a bare server simply returns nothing, which gives false, as it should. If the intern reply itself fails, I return `XCB_ATOM_NONE` without recording the connection, so the next call asks again rather than sticking with a failure.

The connection lookup goes into a small helper that both `windowManagerRuns` and `giveFocus` call. Off X11 the helper returns nullptr, and the mark then counts as `XCB_ATOM_NONE`, so the answer stays false. The override in `managedForTests` still comes first. Keying the cache on the connection pointer covers the case where the connection changes, as it might across application instances in tests, though a reused address could in principle fool it. That seems acceptable here.

For tests, the end-to-end window-manager test now learns from `E2E_WM` whether it is running under openbox. It checks that the program's answer matches. Ideally a test would also pin down that the answer changes within one process, from false to true when a window manager starts and back when it ends, since that is exactly what a wrongly cached answer would break. Whether the harness can start or stop openbox mid-test still needs a look.